The test suite has grown heavy with tests that overlap or only lightly exercise behaviour. Examples are a frame-size-and-gain configuration test, a failed-frame-header acquisition test, a bounded call-log test, and an abort-or-close-from-callback test. The suite should be slimmer while keeping the important guarantees covered, especially that gain is clamped and sent only at set-up. That makes it quicker to run and easier to maintain.

The configuration test FrameSizeAndGain checks three things. It checks that the frame size reads 0 x 0 when Acquisition_GetHwHeaderInfo fails. It checks that setGain clamps 200 to 5. It checks that gain reaches Acquisition_SetCameraGain only once, at prepareGrab. The clamping and set-up-only sending can move into the acquisition set-up test. That test already calls prepareGrab and inspects chosen arguments in order, so I change its setGain(3) to setGain(200) and expect 5 in the matching position. That keeps the clamp pinned without a separate test. The unreadable-frame-size check goes with this removal.

The change also reaches further. The failed-header test loses its separate body, but the hand-back check still matters. Its call must still be Acquisition_SetReady with argument 1, after the consumer returns, so I fold it into the continuous-stream test. The sim call-log capacity test and the abort/close-from-callback test go too. That frees the fixture's fresh() and endedWithA helpers and Recorder::handBack, and the one-buffer test then waits for three events instead.